The preferences window and the colour palette it draws from still live in the old flat layout. The palette sits in its own `palette` namespace under generic names like `Group`, `Row` and `rows`, even though its header is under `prefs/`. The window also refers to the dialog helper, the program object and the stored preferences by unqualified global names, while those now belong to the `base`, `program` and `storage` areas. I want the window and the palette to follow the namespaced module layout. Names should say what they mean and where they come from. The window's behaviour and appearance must not change.

Today the palette header under `prefs/` declares `namespace palette` with `Group`, `kRowCount`, `Row`, `rows`, `initialRow`, `coloursOf`, `defaultColours`, `optionName` and `swatchName`. It includes `app/pref_file.h` and returns a bare `Prefs`. The preferences window takes a `Program &` and a `Dialogs &`, forward-declares both classes in its header, and includes `app/dialogs.h` in the source. Throughout it spells out `palette::Group::Background` and the like. The names no longer match where the code lives: the dialogs, program and preference-file types have moved into namespaced modules, and the palette's directory says `prefs` while its namespace says `palette`.

I'll fold the palette into `namespace prefs`. Once it shares a namespace with other preference code, bare `Group`, `Row` and `rows` would be too vague, so they become `PaletteGroup`, `PaletteRow`, `paletteRows` and `kPaletteRows`. `initialRow` becomes `initialPaletteRow`, and `coloursOf` becomes `paletteColours`. `optionName`, `swatchName` and `defaultColours` already read well and keep their names. The alternative is to keep `namespace palette` nested inside `prefs`. That gives `prefs::palette::Group`, which is longer at every call site. The window mentions these names many times, so flat prefixed names are the better fit.

The window's constructor and members switch to `program::Program` and `base::Dialogs`. The forward declarations of `class Dialogs` and `class Program` can no longer serve: a forward declaration of a class in a namespace would have to be written inside that namespace. So the header includes `base/dialogs.h` and `program/program.h` directly, and `storage/pref_file.h` replaces `app/pref_file.h`. `onOkClicked` builds a `storage::Prefs` from `prefs::paletteColours`. `checkedRow`'s fallback to `initialPaletteRow` when `checkedId()` is negative stays as it is. The current database window gets the same kind of update: the qualified constructor types, `base::ErrFileNotFound`, `base::Outcome`, and `base::Dialogs::Icon::Stop` and `Button::No`.

The data tables must not move. The three arrays keep their eight entries in the same order with the same option numbers, swatch numbers, indices, colours and names. `initialPaletteRow` still returns 0 for the background and `kPaletteRows - 1` for the other groups. `defaultColours` still takes Shape1 from the first background row and Shape13 from the last item row. `colourOfRow` keeps its assertion that the row is in range. The `switch` in `paletteRows` keeps Descriptions falling through to the return after it, so every enum value still yields an array without a compiler warning about a missing return.

Other files probably still use the old names. Start-up takes a new pref.txt's colours from `defaultColours`, and there are probably palette tests. Anything that calls `palette::` or names `Prefs`, `Dialogs` or `Program` unqualified needs a search and an update. Also, the `app` and `base` headers may both still exist for a while, so I should check that nothing ends up including both dialog headers.

Since this is a rename, the tests should pin down that behaviour is unchanged. `paletteRows` must return the same rows for each group. `initialPaletteRow` must give 0 for Background and 7 for Items and Descriptions. `paletteColours(0, 7, 7)` must equal `defaultColours()`. `optionName` and `swatchName` must still produce the "OptionN" and "ShapeN" object names. A test of the window should confirm that the initially checked buttons match the initial rows and that OK saves the chosen colours through `program::Program::saveColours`.